When anything other than a private folder of ours already sits at "gleanwell-UID" under the temp location, PrivateTempFolder returns empty. DocumentStore then refuses to save documents to file at all. This can be a folder opened to the group or others, a symbolic link, or a file. Any other local user can deny the feature this way, just by planting something under that predictable name. The store should still refuse to use or repair what it finds. It should instead write to a private folder of its own. Failure should remain only for when no private folder can be made anywhere.

Today PrivateTempFolder builds "gleanwell-" plus the uid under an absolute $TMPDIR or /tmp. It tries mkdir with 0700 and accepts EEXIST. It then lstats the result and returns empty unless it finds a directory owned by us with no group or other bits. Refusing a bad folder is right, but stopping there is the problem. The DocumentStore test WithoutAPrivateFolderNothingIsWritten pins exactly that behaviour: it chmods m_folder to 0777 and expects kDocumentFileAccess from SaveDocumentToFile. So anything left at the predictable name turns the feature off.

The other obvious fix would be to repair the folder with a chmod back to 0700. That breaks the rule that we never adopt something another user may have planted, and it does nothing for links or files. So I keep the refusal and add a fallback. When the fixed name is taken by something that is not ours, the code creates a fresh private folder elsewhere. Processes started afterwards need to find that same folder, so the chosen location is recorded in an environment variable, kChosenTempFolderVariable. That logic goes into a new private_temp_folder module exposing FindPrivateTempFolder. PrivateTempFolder becomes a thin wrapper that decodes its result, and the header comment changes to say empty means only that no private folder can be made at all. A runtime directory such as XDG_RUNTIME_DIR probably becomes a candidate location too, since the platform test sets one up. I need to check how the new module orders its candidates and when it trusts the recorded variable.

The tests then need isolation. The DocumentStore fixture must unset kChosenTempFolderVariable and XDG_RUNTIME_DIR so that a value inherited from the environment cannot decide the folder. In the platform tests, the planted-object cases (a group-open folder, a link, a file) move out of PrivateTempFolderIsNeverShared into a table-driven test that expects a private folder elsewhere, with the planted thing left untouched.

For DocumentStore, a new test, AFolderOpenToOthersIsNeverWrittenTo, makes m_folder 0777 and saves. It checks that the path is not under m_folder, that its parent is mode 0700, and that the content reads back. It then checks that RemoveWrittenFiles deletes the file and that m_folder stays empty, and it restores the mode afterwards. The no-folder test still has to fail with kDocumentFileAccess from source "DocumentStore". It gets there by pointing TMPDIR at a regular file inside m_temp under its own ScopedEnvironment, so nothing can be created beneath it. Its trailing chmod and emptiness check go away, since the folder is never touched in that test.